When a lock file beside the saved session or compute connection exists but the user is not permitted to open it, or its folder accepts no new file, login, logout, compute disconnect and every change to the compute state should stop. They should end with a single line that names the lock file and says what to do, and leave everything as it was. No token should be requested and no state should change. A confused failure here leaves the user with no clear fix.

The sign-in tests already cover a session lock that is not a regular file: login and logout refuse it in one line and leave it in place. No sign-in test covers a lock that is a plain file the user is not permitted to open. I want that refusal to read "Error: The lock file <path> cannot be opened by you (permission denied); remove it, then try again." There is also the case of a missing lock in a folder that takes no new file, which calls for a message asking for write access to that folder. These sentences probably come from a new files::LockFileNotPermitted thrown by SavedFileLock and check_savable. That still needs a look in the lock code.

Permission tests mean nothing under root, because root is refused nothing. So these tests hand the sandbox home to "nobody" through a shared support header and run the command with as_nobody set. In the sign-in test I set the lock's mode to none and keep .tarvo at owner_all. Logout gets an existing session file. Login runs after that file is removed, and it has to print its browser line to stdout before the refusal reaches stderr.

The test should pin down several things. Both commands exit with status 1. The error text matches exactly. The lock's permissions remain none afterwards. The fake platform sees no oauth.token call. The compute disconnect test and the state-level tests check the same sentence, and they also check that the saved state survives, the state-level tests that it is unchanged.